The channel checker and the helper that writes a parameter as an expression only work from a take store's parameter names. Logs read in other formats should get the same channel checks and default-table expressions, so both should work from any log's parameter names.

Today `checkChannels` and `parameterReference` take a `TakeStore` only to call `ParamNames()` on it. `computeShownTable` and `defaultWorkspace` also reach through `session.store()` and `columns.store()` just for those names. With the window starting to open logs by format, a take store should not be the only place parameter names can come from. So I am narrowing both helpers to take the name vector itself. That way, whoever holds the log (`session.paramNames()`, `columns.paramNames()`) passes what it has.

I am taking a `const std::vector<std::string>&` rather than a span because `compileWorkspace` is handed the names directly. The behaviour has to stay the same. The last entry is still not a real parameter: `p + 1 >= names.size()` and `p < 0` still yield "#p", and `defaultWorkspace` still slices off the final name. Every caller of the two functions needs updating; any others outside this file still need a look. Tests should pin down the "#p" fallback for a negative index and for the last index. They should also check that channel errors come out in channel order when a plain name list is passed.